Signing out throws away every lost send the app is still unsure about, for every user. When the same user signs back in, the app no longer knows which changes may have reached the school and which did not. A sign-out should forget only what must not outlive it. Lost sends that carry a password should go entirely, since they cannot be sent again without one. Every other lost send should stay, in memory and in the database, for every user who has any, so each can be settled after that user's next sign-in.

The book keeps each user's entries in m_byUser, but only the signed-in user's are reachable. mine() sets m_user to ZVUnsettledStore::currentUser() and reads that user's rows from the installed store on first use. The only selective removal, removeIf, walks mine() and calls remove, so it touches nothing of anyone else. The other route, clear(), drops every entry of every user. A sign-out that wants to drop some entries and keep the rest has nothing to use. Entries of users other than the signed-in one may exist only as store rows that were never read into memory.

I am replacing removeIf with an operation over every user. It takes the users in m_byUser and joins them with the users the store reports for m_kind, which needs a new users(Book) query on the store. Each entry goes to a callback returning an optional Entry. If a value comes back, it replaces the entry. If nothing comes back, the entry is removed. Either way the entry is written through. For lost changes the callback returns nothing when the keys hold a password key and returns the entry as it is otherwise. The store then forgets its kept secrets for that book. I use an optional rather than a plain predicate so that the same pass could later rewrite an entry as well as drop it.

To reach one user's entries I am splitting the reading half of mine() out into of(user). of(user) keeps the generation check, the one-time read from the store, and the write-through of entries learnt while no store was in use. Those writes go to m_user, so the loop sets m_user to each user before calling of, and sets it back to the signed-in user at the end. It loops over a copy of the hash because it changes m_byUser[user] while it goes. Nothing else should move under it, since write() only writes through to the store.

Requests no longer use removeIf. forgetOutOfDate collects the keys itself and calls forget, so each request's token is dropped too. A test should cover this case: user A loses one send with a password and one without, then user B signs in, so A's rows sit only in the store, and then a sign-out follows. The password entry should be gone from memory and from the store. The other entry should come back after A signs in again. The current user should be the same as before the pass.